In auto mode, a mark standing alone in plain text, as in "Tapez $ ls puis # make, et x + y", gets read as the letter its glyph stands for. Such marks should stay as written unless the words around clearly call for the letter. A lone digit should still be weighed as before.

Today `finirMot` sends both a lone digit and a lone mark through `chiffreEnContexte`, so the context model picks between the letter and the character as written. In the scoring, a word is flagged `chiffres` whenever its first character is not a letter. That flag makes keeping it as written cost `logNombre`, the log of 0.001, which was measured for digits. A mark alone among words is much more common in real text ("$ ls", "x + y", "# make"), so that price is far too high and the letter wins. Raising `logNombre` would also make a digit like "4" in "je suis 4 la maison" stay a number, so I want two costs instead.

I'll replace the boolean with a per-word cost, `telQuel`, that is 0 for words that start with a letter. It takes `logNombre` when the first character `isDigit()`, and a new `logSigne` of log(0.05) for any other non-letter. The scoring then returns `m.telQuel` when it is negative and the candidate form is empty. The empty-length case has to stay at 0. Since the function now handles marks too, I'll rename it `seulEnContexte` and update its declaration and its comment. A round-trip test in auto mode should pin that "Tapez $ ls puis # make, et x + y" comes back unchanged. The existing row with "n'a pas" and "il y ^" must still pass.